A Label holding a very long text copies and lays out the whole string every time it is measured or drawn, even though text layout only keeps the start of a text that goes past its character bound. Labels with huge texts should stay cheap to measure and draw and should still look cut.

Today Label::displayText() wraps all of text_ in a gfx::AttributedString, and every measure and draw passes that full string on. The layout now cuts any text over TextLayout::kMaxCharacters to a grapheme boundary and adds "…". For a long label that means the whole string is copied on every call, only for the tail to be thrown away. I want to hand the layout only the first kMaxCharacters + 1 code points, using base::Text::prefixCodePoints. With one code point past the bound, the layout still sees that the text is over it. I expect it then cuts exactly where it would cut the full text, since it keeps at most kMaxCharacters - 1 code points before "…".

One point needs checking. The layout reads ahead up to 32 code points to find grapheme boundaries. A prefix that stops one character after the bound gives it less context at the end, so the back-off over combining marks or joiners near the bound could possibly come out slightly different. I should look into that. I prefer this to calling boundedText() in Label, as MarqueeLabel does: boundedText would rescan the text itself on each call, while the layout already does the cutting. A test should show that a Label over the bound sizes and draws the same as the layout does with the full text, and that texts within the bound are unchanged.